Deciding the links of the optimal network is slower than it needs to be. The group searches take a tenth of the costs' common step as their discount. A smaller share, such as a thousandth, runs clearly faster on ovomucoid, but two things go wrong with it. A share that does not divide the step, such as a third, leaves the search only a unit of margin and costs more than twice the time. And with no dearer tree to end it, a group search can branch for a long time. I want the smaller share to become the default without either problem, and the results must stay exactly those of complete searches.

Today the discount of a group search is the common step divided by enumerationShare, and the tests' "defaults" setting uses a share of 10. The comment in the pass gives the measurements behind a change: on ovomucoid at one mutation, a thousandth (10 on a step of 10,000) took 63–65 processor seconds, a tenth 83–85 and a hundredth 69–70. So I move the default to 1000. The tests keep a "tenth discount" setting so the old behaviour stays covered.

Once the share is free, the discount may not divide the step. Tree values are multiples of the discount, and a node closes when its bound comes within a discount of the optimum. A discount of 33 on a step of 10,000 therefore leaves only the unit as margin, and it measured 141 seconds against 63. My fix is to round the discount down to a divisor of the step, using a static helper, commonDivisorDiscount(step, most), that returns the largest divisor of step that is at most most. The gcd of step and most is not enough: for 10,000 and 33 it gives 1, while 25 divides the step. So I enumerate divisors in pairs up to the square root of the step. The edge cases are a step or limit of 1 or less, which give 1; a limit of 0 also gives 1; and a limit at or above the step gives the step. The test also includes a large step near two billion, so the int64 loop has to hold up there.

The harder part comes from the smaller discount itself: with no dearer tree found below the optimum, nothing stops a search. I give BranchAndBound a maxSteps hint. When it is positive, run stops once step_ − firstStep reaches it while nodes remain, and sets budgetSpent_, which is reset at the start of every run. A search stopped this way proves nothing. The pass must therefore neither rule its links out nor treat it as having found the optimum. Instead it sends the group's links back in two halves, and single links are searched to the end with no budget. Otherwise a link could be left undecided. That way the network and the optimum stay those of complete searches. The pass should log "node budget spent" when this happens, because the test looks for that text.

I thought about simply capping the share at a hundredth instead. That throws away the measured gain, and the cap would still not bound the search. Halving reuses the existing rhythm of groups shrinking when a search does not rule them out, so it fits the pass.

In the test harness, enumerate now sets enumerationNodeBudget to 50 before each setting's options. Every setting then runs with a known budget, and none inherits a leftover value. Only "one node per group" overrides it, with 1. The two new settings are "third discount" (searches only, share 3, which exercises the rounding) and "one node per group" (share 1000, budget 1, so every multi-link group is given up after its first node). Being in kSettings, both also run through the brute-force comparisons. "one node per group" is kept last, because the new test takes kSettings.back() and asserts its name.

The tests pin down several things. A table of step and limit pairs checks both the expected divisor and that it divides the step. A test on grids with 36 to 57 vertices and 8 to 12 taxa, over unit and small costs, compares the budget setting against "searches only" on value and network and checks that the trees cover the network. Under verbose 3 it also requires the budget to have been spent in at least one run, so the halving path is really exercised.